When a category is loaded and some pages hold field texts written by another program (for example a Windows rich-edit control), saving falls back to building those pages' controls. That happens because their RTF does not read back byte for byte. On large categories this makes saving slow and defeats the point of building pages lazily. Saving should still write exactly what the fields would give back, but it should not have to build unshown pages just because their text came from a foreign writer. Clearing or reloading the category must drop any such pending work.

Today CategoryView::collectPage first tries pageAsBuilt on the stored model of a page that has no elements on its notebook page. pageAsBuilt copies each field's RTF through unchanged when rtfReadsBackUnchanged says so. For any other non-empty RTF it returns nullopt. collectPage then falls through to m_notebook.preparePage(pageNumber), which builds the whole page only so the text controls can produce their rewritten RTF. One foreign field is enough to force a build, and a file written entirely by a rich-edit control forces a build of every page on save.

The rewrite itself is deterministic given the text and how a field would be set up: the font name, the field font size the category was loaded with, and the zoom. So I can compute it without the page. pageAsBuilt takes an optional callback, here called foreignText, that returns the saved text for a foreign RTF. That result carries whether the field ends up empty and, if not, the RTF it would write. The callback defaults to empty, so existing callers keep the nullopt behaviour. I could instead convert synchronously inside collectPage. But a big foreign category would then pay the whole conversion cost at save time. So I pre-convert the collected blobs after showDocument and let the conversion run ahead soon. savedText is expected to return the prepared result, or to convert on demand if the setup no longer matches or the conversion has not finished. That still needs confirming in ForeignRtf itself.

CategoryView needs to know the setup a field would get. The notebook's elementStyle gives the font name and zoom. The font size is captured as loadedFieldFontSize inside showDocument's page preparer, so I also keep it in a member, m_loadedFieldFontSize, defaulting to 10. fieldTextSetup() builds the setup from these. The startAheadSoon lambda calls it again, so a setup that changes before the work runs is still picked up. The conversion object lives behind a unique_ptr to a forward-declared type, which means the destructor has to be defined in the source file. A foreignRtf() accessor lets tests reach it.

Edge cases. Only unbuilt pages, non-empty fields and RTF that fails rtfReadsBackUnchanged are collected, so files this program wrote cost nothing. A foreign text that converts to nothing must come back as contentEmpty with no RTF, not as a field holding empty RTF; an RTF made only of paragraph ends is one such case. Pending conversions belong to one loaded document, so both ClearWholeCategory and the start of showDocument cancel them. Otherwise stale work from the previous category could keep running. Empty-marked documents return before the collection step, and cancelling first still covers them.

The tests should feed in rich-edit style fields: control-word formatting, \' and \u escapes, CR LF, a trailing NUL, a hyperlink field, an older header, plain non-RTF text, and paragraph-only content. The corpus files marked RICHEDIT in the manifest should go through too, with pages spread across several FREEFORM pages of up to kMaxFields each. A test should pin down that what collectPage returns for an unbuilt page equals what the same page returns once built. It should also check that saving leaves those pages unbuilt, and that clearing or reloading cancels the conversion.